Sizes in the command-line listing and the scan descriptions read badly in some cases. Just under a megabyte comes out as "1,024.0 KB" instead of "1.0 MB". Under the C locale, numbers get no digit grouping. Sizes past petabytes have no unit. Separately, the size texts that the catalogue lists (" 1.5 MB", " 730.25 KB") cannot be sorted by the bytes they stand for. I want one shared, locale-aware way to show sizes to people, and a way to read a listed size text back as bytes.

Today the human-readable formatter, bytesForPeople, lives in the scans code. It takes a signed std::int64_t and always uses the default QLocale. It divides by 1024 while the value is at least 1024, stopping at PB. So 1048575 bytes is about 1023.999 KB, stays in KB and rounds to "1,024.0 KB". I am moving the formatter next to sizeText in this numbers file as readableSize. It will take std::uint64_t and an explicit locale, gain an EB unit, and step up a unit once the value reaches 1023.95, since anything above that rounds to 1,024.0 at one decimal place. When the default locale's language is C, figureLocale falls back to US English so counts and sizes still get grouping. The list command should build its locale through it. Both callers in the scans code and the list command then switch to readableSize. Those calls pass no locale, so the header probably gives it a default, which still needs a look.

For sorting, bytesOfSizeText reads the MB or KB suffix and multiplies by numericValue. Non-positive or NaN results give 0. Anything at or above 2^64 is capped at UINT64_MAX so the cast stays defined; sizeText(UINT64_MAX) lands exactly on 2^64. Tests should pin down these round-trips, the 1048575 rollover, "1,023 bytes", TB output and a German decimal comma.